When documents are open and the user quits the program, the next start does not reopen the most recent document, even though the "open last document" setting exists for exactly that. The setting is always saved as if nothing had been open at exit. Quitting with documents open should make the last document come back at the next launch. Quitting with no documents open should still start empty.

SaveFrameState writes "OpenLastDoc" as 1 only if m_wndTabClient.GetItemCount() is above zero at save time. Closing the frame first closes all its documents, so by the time the state is saved the tab client is probably already empty. The flag then always comes out 0. I still need to confirm where SaveFrameState is called, probably from OnDestroy. Whatever the caller, the tab count at that point no longer reflects what the user had open. One option is to move the whole save earlier. That would change the timing for the bar and pane state too, so I'd rather only capture the one fact that is lost.

I'll add an OnClose handler, wired into the message map, that records whether AfxGetApp()->GetOpenDocumentCount() is above zero. It stores this in a new member m_bClosedWithDocuments, declared in the header and defaulting to FALSE, and then calls the base OnClose. SaveFrameState ORs that member with the existing tab count. A save taken without a close still works as before. If the user cancels a save prompt during close, the window stays open and the member stays set. That only matters if state is saved before a later real close, and the next close recomputes it anyway. A test should pin that closing with a document open leaves "OpenLastDoc" at 1, and closing with none leaves it at 0.